Some source files don't match the project's formatting conventions. In the test sources the includes are out of alphabetical order, and one call is wrapped differently from how the formatter would lay it out. The simulator code spreads short single-statement ifs over two lines. I want these files to match the configured style so formatting checks pass and future diffs show only real changes.

In this test file, the include block lists tests/support/Watchdog.h before FakeLink.h and SimOverPty.h, so it isn't sorted. Another test file has the same misplaced Watchdog.h include. Further down, in the stale-acknowledgement test, the sim::ParseFaultRule call keeps its second argument on a continuation line aligned under the open paren. The formatter instead breaks after the assignment and fits the whole call on one line. In the fault-rule source, short guards such as "if (Spent()) return false;" are split across two lines, while the style allows them on one line.

I'm only reflowing, so behavior has to stay identical. The rule string "20,01,*,00,00,01,01,B0@1", the LateDuplicate action and the &error out-parameter stay exactly as they are. Moving Watchdog.h after SimOverPty.h matters only if these headers depend on include order, which they probably don't, but a rebuild will confirm it. Nothing new needs a test. The existing suites should still pass unchanged, and running the formatter again should leave these files alone.